The save-and-reopen test for the section analysis document checks only the unit system, the unique-ID counter and the undo state. It never checks that the shapes in the model come back. A document could then reopen with an empty model and the test would still pass. The test should prove that a shape added before saving is present after reopening.

The current test creates a new document, sets the unit system to 1 and sets gUniqueID to 31. It saves, reopens into a fresh CXSectionAnalysisDoc, and asserts that the model is non-null, that the counter and USCS survive, and that nothing can be undone. The model it saves is probably empty, so a serializer that dropped shapes, or one that wrote them but did not read them back, would still pass. I want the model's contents to be part of the round trip, so I am renaming the test to say it covers the model as well as the counters.

The simplest way to pin that down is to add a shape named "plate" through model()->addShape before saving. I assert that the result is non-null so a failed add cannot hide a failed load. After reopening, I check that findShape(CString(L"plate")) on the reopened model returns something. I add the shape before setting gUniqueID to 31, so the counter assertion still checks the value saved in the file, not any change the add might make. A related undo/redo test elsewhere uses the same addShape/findShape pair, which keeps the two tests consistent.